Tests set parameters by spelling their IDs as string literals, such as "inputMode" or "readReach". A typo, or a parameter that gets renamed, only shows up at run time, when the lookup fails. Tests should name parameters in a way the compiler checks against the real parameter list.

Today the display picture test calls setParam with bare strings like "loopSize" and "reverseProb". The other tests, a live rig helper, the concurrency test and the capture view tests, do the same through setParam, setPlain and apvts.getParameter. The parameter list header is moving away from an X-macro of 133 IDs. It will build its ID list from the parameter declarations and expose named ParamId constants. Once those constants exist, any string literal left in a test is a second copy of the ID. A misspelling in one of those copies compiles fine and probably fails only at run time as a missing parameter.

So I am switching every call here to ParamId::inputMode, ParamId::readReach and the rest. The values and the call order stay exactly as they are, so the rendered pictures should not change. I still need to check that setParam takes whatever type the ParamId constants have, and that this test file can reach the header that declares them. It is also worth grepping the other test files for any quoted parameter IDs that remain. The other tests change the same way; the compiler now catches a wrong name.